Every GUI test fixture that needs the demo data repeats the same setup. Each one finds the demo folder from KELVANOR_TEST_DATA, wipes and recreates its root, copies the fortunes and dictionaries folders, makes the copied files writable, and points KELVANOR_HOME and KELVANOR_WINDIR at the copy. Teardown then unsets both variables. The dendrogram window test is one of these copies. The setup should live in one shared place so that all the tests prepare their folders the same way and any change to it happens once.

Today the dendrogram fixture's SetUp reads KELVANOR_TEST_DATA and resolves the demo folder two levels up from it. It then removes Root, creates Root/settings, copies the fortunes and dictionaries folders, and adds owner_write to every copied file. Last, it sets KELVANOR_HOME to Root and KELVANOR_WINDIR to Root/settings. TearDown resets the window and unsets both variables. The crosstab, word count, word page and chart tests carry the same block almost line for line. The chart batch test has its own variant that copies the four FORTUNE files.

I'll include batch_test_support.h. SetUp will call batch_test::CopyDemo(Root), and TearDown will call batch_test::ClearProgramFolders(). I'm reusing that existing support header, which the batch tests already rely on, rather than adding a new GUI-only fixture base class. A base class would have to handle per-test roots ("dendrogram" versus "crosstabwindow") and fixtures that build their window differently, such as WordPageTest. A free function taking a root path fits every case. The KELVANOR_TEST_OUT lookup and the per-test Root computation stay in the fixture, because the folder name differs per suite.

I still need to check a few things in the helper. CopyDemo must remove the old root first, create settings, restore write permission on the copies, and set both environment variables exactly as before. ClearProgramFolders must unset both variables. Ordering also matters: Window.reset() has to run before the variables are cleared, as it does now. The existing assertion that TForm1 starts with StartStatus::Ready on FORTUNE.DBF is enough to confirm the helper leaves the fixture in the same state, so no new test is needed.